When a worker thread logs heavily, the main thread gets one queued event per line for the log window, and each line is appended to the view separately. The UI bogs down under bursts. Lines should reach the window in batches, in the order they were logged.

Today SystemLog posts a queued handle_LogMessage call for every line that passes the DEBUG filter while forwarding is on. The window then formats the line, writes it to standard error, and appends it to the view on its own. A chatty worker floods the event queue this way. I want the logging side to keep a mutex-guarded list of pending lines and post a single queued call when the list goes from idle to having lines. The window drains the list through TakePending, which also clears the queued flag so the next burst posts again. The header needs to declare the PendingLine struct and TakePending, and it needs <vector>. I'm checking for the slot with metaObject rather than requiring it, so targets without handle_LogBatch keep getting one handle_LogMessage call per line.

On the window side, I group consecutive lines of the same level so each run is appended once with its colour. Standard error gets everything in a single write. Shutdown is an edge case. After forwarding is switched off, lines that are already pending still have to be shown, so main has to call handle_LogBatch directly. A test should pin down that order is kept, that a burst causes only one queued call, that debug lines are dropped when debug is off, and that lines arriving after TakePending trigger a new flush.